Several QML-facing classes publish properties that no QML view reads, among them WeatherService's hasInfo. These dead properties make the exposed surface look larger than it is and mislead anyone wiring up views. Trim each class's QML interface to what the views actually use.

WeatherService exposes hasInfo as a Q_PROPERTY that notifies on infoChanged and reports whether m_info holds a value. As far as I can tell no view binds to it, and the same goes for a set of sibling properties in other classes: toastCount, upcomingCount, activityKey, scenePosition, shownPosition, volumeBeforeMute, adjustingVolume, pageSize, pressMs, breathingHigh and breathingMs. I drop the property declaration together with its getter wherever the getter has no other caller. Keeping the getter and hiding only the property would leave dead C++ behind.

Where C++ still needs the value, the getter stays. NowPlayingCardModel's shownPosition still feeds positionValue, so only its Q_PROPERTY goes. Where the whole reason for a signal disappears, the signal goes too, as with adjustingVolumeChanged and scenePositionChanged. The backing fields stay, and scenePosition's doc comment moves next to its field. I still need to check that infoChanged keeps its other listeners in WeatherService, and I must grep the QML and tests for every removed name, because a stale QML binding only fails at runtime. A QML smoke load that checks for no binding warnings is the test worth running.